The droplet and the plug-in each write an activity log, and much of what their logs must do is the same. That includes CR-ended lines framed by start and stop lines, unflagged entries continuing a line, restarts appending to old content, whole entries from many threads, and OpenConsole opening only a log that exists. Today the droplet's tests state those rules on their own, and helpers such as line splitting, polling waits and recording openers are copied across test files. I want one set of shared expectations that runs against both logs, so the two cannot quietly drift apart.

The droplet's logging test file currently owns everything about its log. It has its own line splitter, its own start and stop regular expressions, and an opener-recording struct that polls a file with hand-written sleeps. The tests check framing and CR-only line ends, unflagged continuation, three restart periods appended after old content, 8 threads of 10000 entries each arriving whole, stop and start racing with workers, and OpenConsole opening a log only once one exists. The plug-in's log probably has to satisfy most of the same rules. Its framing lines apparently differ, though: the new shared entry filter allows "LoftwiseCM" and "starting/stopping" as well as "Loftwise" and "started/stopped". Keeping two hand-copied versions of these tests invites them to diverge.

I plan to move the shared rules into a value-parameterized suite and instantiate it here as Droplet. Each build supplies a small description: program name, the started and stopped words, reset, log path, start, stop, entry and openConsole. An alternative is a base fixture with virtual hooks. A value-parameterized suite keeps each program's wiring to one declaration, and both builds run identical test bodies. The file's own fixture setup becomes a plain Reset function that stops logging, removes the logs folder and sets gHost and gFolderPath. The log path becomes a LogPath function. The shared instantiation and the remaining AppLogging tests then use the same two functions.

There is one mismatch. The droplet's StopLogging returns nothing, while the shared stop hook expects an OSStatus, probably because the plug-in's stop reports one. I will wrap it in a lambda that returns noErr rather than change the droplet's API for the sake of a test.

What stays here is what is specific to the droplet. That covers one file per destination with slashes shown as colons, names cut to what the file system holds, and the 255-byte cut where a full entry gets no line end. It also covers a logger whose file did not open, the Mac Roman conversion, and OpenConsole leaving out a missing host. The old OpenConsole test was a mix. Its first half, where nothing is made when the logs folder is missing, and its last half, where an existing log gets opened, belong to the shared suite. Its middle part stays: when the logs folder exists, OpenConsole makes the program's folder but writes no log file. I will rename that test so the name says just that.

The helpers go to the shared test support. That means CR line splitting, a generic wait-until with a ceiling, reading log entries with framing lines dropped, waiting for an entry by prefix, making a recording program, and waiting for a record. The launch-services tests drop their private recorder and wait loop. The dialog tests keep their LogLines and WaitForLogLine but have them call the shared ones. The 255-byte test switches to the shared splitter reading LogPath(). The missing-host test now waits for a set count of opens instead of waiting up to 5000 ms for the record file to appear. Before relying on the recorder type it uses, I still need to confirm where that type ends up and that the test's declaration of it still compiles.

For the tests, the shared suite must pin down the same facts as before for every build. The log ends in CR with no CRLF. Start and stop lines surround the entries. Mac Roman bytes pass unchanged. Continuation joins onto one line. Old content survives restarts. Every threaded entry appears exactly once and untorn. Starts and stops balance under concurrent logging. The opener gets the exact log path only after the log exists. Checks that nothing was opened should use a quiet-period helper rather than a short hard-coded wait.